Error text from the MARC export, and from the CSV and MARC readers, file staging, record sets and the Yes/No display, is built as fixed English literals. Translators cannot reach it, so users of a localized build still see these messages in English. Make these user-facing strings translatable.

In the MARC export's write routine, a book whose record yaz_marc_write_mode rejects produces a failure message. That message is built with QStringLiteral and then gets the raw book number through arg. Because it is a literal, lupdate never collects it, and no installed translator can replace it at runtime. The same pattern runs through the data layer's other messages. This is a plain namespace function, not a member of a QObject subclass, so tr() is not available here. QCoreApplication::translate with an explicit context is the direct fit. I'll use "MarcExport" as the context here, matching how the sibling files probably get "CsvReader", "MarcRecords", "StagedFile", "RecordSet" and "DisplayFormat".

The %1 placeholder has to stay in the source string so that arg still fills in the book number after translation. That also lets translators move the number within the sentence. The file needs the QCoreApplication include. The behaviour of failed(), the cancel path and the flush check stays as it is.

A test should check that, with no translator installed, the message text is unchanged and still names the book. It should also check that an installed translator for the "MarcExport" context takes effect.